Tests, benchmarks and fuzzers call the decoder through convenience entry points that live alongside the production decoder. Those helpers serve only verification code. They should be owned by the test support code, so the shipping decoder's interface stays small while every test, benchmark and fuzzer keeps checking exactly the same pixels.

The RealWorldJpeg test decodes each file with DecodeJpeg(jpeg, {scaled, 4, {}}). The scale is a fraction taken from the parameter, and the request uses four threads and no stop token. It then requires the pixels to be byte-identical to djpeg's output. The sibling restart-band test, the benchmarks and the fuzz targets use the same helpers, and also DecodeJpegAtScale, SequentialForScale and JpegFileLoader. All of them are moving under a test namespace declared in the shared support decoding header. JpegSession::warnings() is probably also becoming a test-only accessor, since the fuzzer switches to warningsForTest().

For this file, I include the support decoding header and qualify the call as test::DecodeJpeg. Spelling out the namespace avoids ambiguity if an unqualified DecodeJpeg is still reachable from the production header, which this file still includes. The call's arguments stay the same, so the test keeps pinning down what it pinned before: same dimensions and exact equality with djpeg at every scale. Any other caller of the old helpers still needs a look so the build doesn't break.